When the map can't get its tiles, because the device is offline or the tile server returns errors, it shows only a plain background with the pins on it. Nothing tells the user that the map failed to load, so an empty map looks like a bug or like empty terrain. The map should display a readable notice that it could not be loaded whenever part of the view stays blank. The notice must not get in the way of panning, zooming or seeing the pins and attribution.

Today the map view remembers tiles that failed in `failed_`, tracks requests in flight in `pending_`, and notes when it is `offline_`. For any tile it has no image for, it paints a plain background. The result is a blank map with no explanation. I want a notice label that is a child of the view. It appears when at least one tile in `visibleTiles()` is missing and will not arrive. A tile counts as missing for good if its key is in `failed_`, or if the view is offline and the key is not in `pending_`. A tile that is still downloading must not trigger the notice. The tile x has to be wrapped modulo the tile count, the same way the keys are built. A zero-sized widget should never show the notice.

I'll run the check in `requestTiles()` after the requests go out, before memory is trimmed, and reposition the label in `resizeEvent`. The label needs `WA_TransparentForMouseEvents` so that drags and the wheel still reach the map. It sits at the top centre, clear of the pin in the middle and the attribution at the bottom. Its height comes from `heightForWidth` after `ensurePolished()`, because the style sheet's padding only counts once it has been applied. The label must also stay within the widget's height on small views. I'm adding `showsNoTilesNotice()` so tests can check visibility. A test should cover three cases: offline with nothing cached shows the notice, an all-cached view does not, and tiles still pending do not. Whether arriving tiles hide the notice again depends on whether their completion path calls `requestTiles()`, and that still needs a look. The `strlocMap_NoTiles` string also has to exist in the string tables.